The main window gives users no way to see which program and version they are running, or which standard file it uses. Support requests need that information. Add a bilingual (German/French) "About MIRTA-54" entry to the configuration menu that shows these details.

Today buildMenus fills mnuKonfig with three actions: mnuBenutz, mnuBaukat and mnuManual. refreshCaptions sets their German or French text through lang(sprak, ...). Nothing in the GUI reports the version. A "--version" option printed from main only helps someone at a terminal. So I add an mnuAbout action wired to a new frmSelect::showAbout slot, the same way mnuManual is wired through the action helper. I put it after a separator at the end of the menu, where About entries usually sit. I give it both captions in refreshCaptions so it switches language with the others. The member pointer starts as nullptr like its siblings, and it has to be created in buildMenus before refreshCaptions first touches it. I still need to check the call order.

I keep "Ü&ber" and "À pr&opos". Before relying on those accelerators I need to confirm they don't clash with the existing mnemonics in that menu. showAbout itself, which shows program, version and standard file, still needs writing. It can probably reuse MIRTA_VERSION, the same macro the "--version" output uses. A test should check that the menu holds the new action after the separator, and that its text changes when sprak changes.